On the sale screen, long ficha names get cut off in the fichas grid and in the items grid. On a 1024 x 768 screen a name of the ticket's full length, 35 characters, does not fit its column at the designed font size. Fichas that share a long prefix, such as "COMBO PASTEL DE CARNE E REFRI LATA" and "COMBO PASTEL DE CARNE E REFRI 600M", then look the same, and the operator can tap the wrong one. Names should show whole on both grids while staying readable, so that similar fichas can be told apart by their last words.

Today makeGrid builds each sale grid with a row height and pixel fonts for the header and cells. It also gives the vertical scroll bar a 48px style sheet so a finger can hit it. Nothing handles cell text that is wider than its column, so a 35-character name at the designed FontRole size probably gets elided or clipped. The part that tells two combos apart sits at the end of the name, so it is exactly what gets lost. Widening the column is not an option at 1024 x 768, and making the font smaller for every row would hurt the short names that fit now.

My plan is a per-column delegate, TFitTextDelegate, on column 0 of every grid that makeGrid builds. It first tries the designed font with word wrap over two lines. If the wrapped text is still too tall for the cell, or a single word is wider than the cell, it steps the font down until the text fits. I will expose the text rectangle computation and the fitted font choice as static helpers, textRect and fittedFont. Paint will use them, and a test can then check the same geometry without grabbing pixels. A word longer than the column is a real edge case, because wrapping alone cannot save it. While I am in makeGrid, I will also replace the style-sheet scroll bar with a shared MakeTouchScrolling call, so that drag-to-scroll and finger-wide arrows come along with it.

The test adds two 34-character fichas that differ only in their last word and taps both into the sale. For each name it finds the row and takes the fitted font for the visual rect. It then checks that the wrapped bounding height fits the room, that every word fits the width, and that the pixel size stays readable: at least 18 on GrdFichas and 14 on GrdItens after finalizing. It also asserts that the designed font alone would overflow, so the test really exercises the fitting.